The key filters that limit a box to numbers, decimals or code characters only check keys as they are typed. Text pasted with Shift+Insert or dropped with the mouse skips them, so letters, spaces or Thai text can end up in a box that should refuse them. Pasted and dropped text should meet the same filter as typed keys, in both line edits and editable drop-down lists. If every character passes, the text goes in as the filter turns it, so code characters come out upper-cased. If any character is refused, nothing goes in and the user sees the refusal message once.

The filters hook into a box through `KeyAscii::install`. The tests so far only press single keys: a digit, a letter, a dot, Enter. Typing works, but the hook probably only sees key presses. A paste through the clipboard or a drop from another window inserts the whole string straight into the `QLineEdit`, and the filter never runs on it. That is the hole to close, for a bare line edit and for the line edit inside an editable `QComboBox`.

I want the filter to judge the pasted string as one unit. Each character goes through the same callback a typed key would use, and the callback may change it: CodeCharOnly upper-cases, so "ab-1" has to land as "AB-1". If any character comes back refused, the whole insertion is dropped and the refusal message shows once. I am not going to insert only the characters that pass. Silently dropping part of a paste would leave the user with a value they never typed, and a message per character would stack up boxes. A `QValidator` would be the obvious Qt tool, but it refuses without any message. So it does not fit how the filters already behave.

There are two ways text gets in, and both need catching. One is the paste key sequence (and probably the context-menu paste, which should share the same path). The other is the drop event on the line edit. For the combo box, the key click goes to the combo itself and reaches its inner line edit, so the hook has to cover whichever widget really does the insert. I still need to check how `install` attaches to a combo today and extend it to the drop path too.

For the test I keep a small table of strings with the expected result under each of the three filters, starting from "12" with the cursor at the end. "34" passes everywhere and gives "1234". "3.4" passes only DecimalOnly. "ab-1" passes only CodeCharOnly, upper-cased to "12AB-1". "3 4" and the Thai "สมชาย" are refused by all three, which shows that one bad character refuses the lot. Each case runs twice, once pasted with Shift+Insert after putting the text on the clipboard, and once dropped by sending a drag-enter and then a drop at the centre of the line edit. On refusal I check for exactly one message, that its text is that filter's refusal, and that the box still reads "12". On success I check that no message appeared.

A drop lands where the pointer is, not at the end, so for drops I can only check the length of the result against the expected text, not the exact string. The drag-enter event has to be sent first, or the line edit may ignore the drop. The whole loop runs once on a plain `QLineEdit` and once on an editable `QComboBox` through its `lineEdit()`.